The inventory file list cannot cope with large listings. Adding a folder with tens of thousands of WAV files takes far too long. Files can be selected and removed only one at a time with the Delete key, so trimming a big batch is tedious, and there is no way to empty the list at once. Adding many files together, including paths already listed, should feel quick even at around 100,000 entries. Users should be able to select several files and remove them together, or clear the whole list. The owner should still be told whenever the list changes.

Today CInvListBox takes one path at a time through AddString. It stats the file to get a device and inode key, falling back to the path when stat fails, and skips the path if that key is already in `listed`. Otherwise it binary-searches for the insertion row using Entry::SortsBefore and calls insertItem. DeleteString takes one row. The Delete key removes the current selection, reselects a neighbour and queues FileListChanged. Selection is SingleSelection.

For a large listing this costs too much in two ways. Every insertItem in the middle shifts the rows after it, so a long batch is quadratic. Also, without uniform item sizes, the view measures every row whenever it lays out, which with 100,000 rows takes seconds. So I want a batch interface. Identify turns a path into a Candidate, meaning the path plus its file key, so the stat calls can happen before the list is touched. AddStrings then takes the whole vector. Duplicates are filtered through `listed.try_emplace`, and that also catches two candidates in the same batch that name the same file. The new entries are sorted once. If the first new entry sorts after the current last row, they are simply appended. Otherwise I append and call sortItems. For sortItems to use the case-folded order, SortsBefore has to become an override of QListWidgetItem's operator<, which casts the other item to Entry. That is sound only because every item comes from AddStrings.

Uniform item sizes mean only one row is measured, so that row has to be as wide as the widest path, or the horizontal scroll range would cut long paths off. A small delegate pads its size hint up to a `widestPath` that the list keeps. Measuring each full path with horizontalAdvance would dominate a long listing. Instead I add up per-character advances, cached in a table for code points below 0x300, and fall back to measuring the whole text when a character lies outside it. Kerning only narrows text, so the sum never understates the width.

Removal becomes DeleteStrings over a set of rows. I sort the rows descending, drop duplicates and drop out-of-range values. Up to 64 rows are taken out one by one from the end. Above that, every row is taken from the end, so nothing shifts, and the kept ones are re-added in order. In both paths the removed files leave `listed`. The selection mode becomes ExtendedSelection. RemoveSelected collects the selected rows, deletes them, selects `min(first, count()-1)` and announces the change. RemoveAll clears both the list and `listed`. Both go through AnnounceChange, which keeps the queued FileListChanged. With several rows selected, CurrentSelection should prefer the current index when it is selected rather than whichever index comes first. All of these programmatic changes stay under the `selectingByProgram` guard.

Callers of AddString and DeleteString have to move to Identify, AddStrings and DeleteStrings. The main dialog now pulls in a file-listing helper, which is probably where candidates will be gathered. That needs a look, and so does whether a menu should offer remove-selected and remove-all.

Tests should pin down several things: batch adds that interleave with existing entries end up in case-insensitive order, with exact text breaking ties; a hard link to an already listed file, and a repeated path within one batch, are each added only once; DeleteStrings with both fewer and more than 64 rows keeps the survivors in order and lets removed files be added again; out-of-range and repeated positions are ignored; RemoveSelected selects the right row afterwards; and FileListChanged arrives only after the event loop runs.